The download status messages ("can't open the file", "file too large", "downloaded 100%" and the others) are probably bound up with the main window's reply handling. As downloads move out of the window, the same words must stay available without the window, unchanged, and testable on their own.

The reply decoder already sorts a download reply into a DownloadReply::Kind: Refused, TooLarge, SizeDiffers, Overrun, Empty, Restarted, Complete, or a reply still in progress. The status text for those outcomes probably sits inline in the window's handler. The upload side is leaving the window the same way, with its free-space refusal text becoming a plain function, notEnoughSpaceWords. So I will put a pure mapping from Kind to the status bar's words next to decodeDownloadReply and declare it in the header. Then the window, or a download object, can show what the receiver said without keeping its own copy of the strings.

Any kind that does not end a download, such as progress, falls to the default case and gets an empty QString, so a caller can tell "nothing to say" apart from a message. The texts have to match the current ones exactly, since users see them. Every place that now writes these strings by hand needs a look so it calls this mapping instead. A test should check each ending kind's exact text and that a non-ending kind gives an empty string.